The rules for white space and for reading a whole number are copied across several places: argument handling, the accepted-resample reader, the plot tool's grid parsing and the float scanner. Each copy behaves slightly differently, for example in how out-of-range values are treated. One shared definition is wanted, so that every input is split and read the same way.

In this file, file_name skips leading blanks with a local blank() that matches space and '\t' through '\r', then takes characters up to the next blank. grid_index calls strtol, checks errno for ERANGE, and rejects values outside INT_MIN..INT_MAX. It accepts trailing text after the number. The plot reader, the plot tool's whole_number and the float scanner each carry their own versions. whole_number even skips the ERANGE check. I am moving both rules into the shared words header: is_blank, first_word, words and read_int. Then file_name is simply first_word wrapped in a string, and grid_index returns read_int. The local blank() and the errno, climits and cstdlib includes can go.

The edge cases need care. grid_index must keep accepting a prefix, so I call read_int without asking for the end position. Callers that need the whole token compare the end against the size themselves. Tests should cover leading blanks, values just past the int range, empty strings, and trailing junk, in both prefix mode and whole-token mode.